The driver reports only one send-lag figure: the shortest time a delayed frame has lately taken from its release stamp to the wire. That fits frames sent in a stream. A frame released after a quiet spell typically takes longer, and the engine cannot learn how much longer. The lag report should also give a typical figure for such quiet-release frames. The test driver must be able to report it too, so engine tests can exercise it.

Today DriverApi::SendLag returns an optional nanoseconds value. The daemon client fills it from the send area's LagNs, which is the shortest lag of stamped frames in a stream. SimulatedDriver keeps one atomic, sendLagNs_, where -1 means "none". SetSendLag clamps the given lag to zero or more and stores it. I am widening the interface to a small SendLags struct with Busy and Quiet fields. I prefer this to a second virtual method: both figures belong to one measurement, they are "none" together, and the engine can read them in one call and compare them with a defaulted ==. TsrApi gets a second atomic that is updated from the area's QuietLagNs the same way, written only when it is nonzero and has changed.

In SimulatedDriver I add quietSendLagNs_ starting at 0, next to the existing sentinel field. "None" stays signalled by sendLagNs_ alone. When the lag is cleared, quiet is reset to 0, and negative inputs are clamped. The quiet value is stored before busy, so a reader that sees busy set probably sees quiet current too. Every caller and override of SendLag and SetSendLag needs updating, and engine code that reads the old nanoseconds value probably does as well. The test should send stream-marked and quiet-marked stamped batches, then check that both figures become nonzero and are at least the stamped age.